The main window has no menu bar, so commands that belong in a menu are only reachable through buttons, the keyboard and the preview's double-click. I want a menu bar across the top of the window. It must not eat into the designed client area. Every control should stay at its designed position, and the window should still open centred on the screen at a fixed, non-resizable size. The window therefore grows taller by exactly the bar's height.

Today the window is placed by PlaceCentred, and the test expects the frame to be exactly kOuterSize. It is centred using offsets derived from 684 by 499, and the minimum and maximum sizes are equal. The controls sit at fixed coordinates measured from the window's top-left. Tests like ShownPreviewLiesAboveTheColumns hit-test points such as (60, 200) and (40, 20) directly with childAt.

I plan to give the window a menu object, wrapped in a type like QtMainMenu, that the window exposes through a Menu() accessor with a Bar() returning the QMenuBar. The bar goes above the client area. I could squeeze the existing controls down or overlay the bar on top of them, but either would break the designed layout. Instead I keep the client area intact and grow the fixed outer size by the bar's height. The centring must then use 499 plus the bar's height, so the frame stays centred vertically. The code that fixes minimum and maximum size probably needs updating too, so the extra height is locked in and the window stays non-resizable. The bar height should come from the widget itself rather than a constant, because it varies with style and platform.

For the tests, the frame size becomes kOuterSize plus a QSize of zero width and the bar's height. The top-left is centred on 684 by 499 plus the bar height, and the fixed-size and title-bar-button flag checks stay as they are. In the hit test, each designed client point is shifted down by the bar height. The preview group box or its children should still lie above the columns at those shifted points. Other tests that use window-relative coordinates probably need the same offset, and I still need to check them.